The Huffman table builder is tied to the rest of the program. It calls the application's fatal-error reporter itself when table memory runs out, and it answers in the stream decoder's result codes, deciding on its own that an incomplete code is damaged data. This stops the deflate decoder from being lifted out and driven by a test or benchmark with its own input, output and memory handling. The builder should report only what it found about a code's shape, and leave out-of-memory handling and the choice of stream result to its caller.

Today BuildHuffmanTable returns 0 when every length is zero. It returns DECODE_BAD_CODE when the running count of spare codes goes negative at any length. At the end it returns DECODE_DAMAGED when codes are left over (spare != 0), unless maxLen is 1, and DECODE_OK otherwise. When AllocateTable fails, it frees what it has built from firstTable and calls ReportFatal(NOT_ENOUGH_MEMORY_TEXT), which is why it includes app/abort.h. Those two habits are the coupling I want gone. The builder is deciding what a stream result means, and it reaches into the app's abort path directly.

I'll give the builder its own vocabulary: CODE_COMPLETE, CODE_INCOMPLETE and CODE_OVERSUBSCRIBED. The all-zero case maps to complete, as it did implicitly with 0, and the maxLen == 1 exception stays as it is. On allocation failure it still frees the partial chain and then calls NoMemoryForTables, a function the decoder's caller provides alongside ReadInput and WriteOutput. The extractor can keep reporting the fatal error from there, while a test supplies its own version. I'm not mapping to DECODE_* inside the builder, because whether an incomplete code is acceptable depends on the block. The stream decoder translates: Refusal turns incomplete into DECODE_DAMAGED and anything else into DECODE_BAD_CODE, and the decoder header and its callers change with it.

A test should check the following. A code of all-zero lengths is complete with a null root. A single length-1 code counts as complete. A code with a hole is incomplete but still yields a table. An over-subscribed code at an intermediate length and one at maxLen both give CODE_OVERSUBSCRIBED. A failed allocation calls NoMemoryForTables after the partial tables are freed.